When a user saves over a file or folder whose group they cannot keep (they belong to neither the old owner nor the old group), the saved entry ends up in one of the user's own groups. It probably still carries the old group's permission bits, so members of the user's group gain access that only the old group had. The user's group should get no more than outsiders of the old group had, in the mode and in the access list alike. This should hold for a single saved file and for entries carried out as part of a set, folders included.

When a save replaces an existing entry, the code copies the old entry's mode, owner, group and access list onto the new one. Owner and group are handed over only if the saving user is allowed to. A user who is not root and not in the old group cannot give the new entry that group, so it stays in the group the user created it with. The mode and the access list's owning-group entry are probably still copied unchanged. That means the group rights meant for the old group land on a different set of people. Those people were only "others" of the old entry, so they should get at most what others had.

The rule I want is to intersect the group bits with the others bits, not to replace them. The case 0604 shows why: the old group had nothing and others had read. Copying the others bits would give the new group read, which is more than the old group had. Intersecting keeps it at 0604. For 0675, group 7 intersected with others 5 gives 5, so the result is 0655. The special bits are left alone: a setgid folder at 02770 becomes 02700, not 0700.

Access lists need their own care. When a list has a mask, the mode's group bits stand for the mask, not the owning group. Lowering them through chmod would clip the mask and, with it, every named user and group entry. So the group-object entry itself is what should drop to the others' rights. The mask and named entries stay as they were. In the listed case, group-obj goes from 6 to 4 while the user entry for 1234 and the mask keep 6. The implementation in the code that applies the replaced entry's modes, TakeModesOfReplaced, and the single-file path in AtomicWriteFile both need this. That lives outside this test file and still needs a careful look to see that both paths go through the same logic.

To test this for real, the saving must happen as an unprivileged user whose group set excludes the old group. I fork a child, drop all supplementary groups, and switch to nobody's uid and gid with setresgid and setresuid. The child runs the work and reports through its exit code: 0 when done, 1 on a FileError, 2 when the identity could not be taken. Forking keeps the test process root for the setup and checks that follow. The parent treats any abnormal end as -1, so a crash cannot pass as success.

The test needs root to chown the old entry to nobody with a foreign group (4321), so it skips otherwise. The temporary folder is made world-writable so nobody can create and rename inside it. I run each file case both through a plain AtomicWriteFile over the old path and through creating a fresh entry and calling TakeModesOfReplaced, since sets go that way. Folders only make sense in the second path. Each case is reset with remove_all so earlier runs leave nothing behind.

For every case the test should pin down two things. The resulting gid is nobody's group, and the full 07777 mode matches the expected value. The access-list part then checks the exact list bytes after a save as nobody. It skips if the file system cannot hold access lists, so the check only runs where it can mean something.